The log pane has no way to search its text. On a long capture from a device, the operator has to scroll and read to find a sentence, a word or a bad line. The pane should have find, as editors do. Ctrl+F, and an item in the pane's context menu, open a bar at the bottom of the pane with the search text and a match-case option. F3 and Shift+F3 go to the next and previous match, which is selected and scrolled into view. The bar shows a short status: searching, not found, or found after wrapping around the end. Closing the bar hands focus back to the pane.

The pane is a QAbstractScrollArea over a CPaneModel. Its keys go through HandleEditKey, which already maps standard sequences such as Save, SelectAll, Copy and Delete to actions. In event(), a ShortcutOverride handler claims those same sequences, so that window-level shortcuts do not take them. The context menu is built in MakeContextMenu from a small add helper that takes a caption, a key sequence, an enabled flag and an action. Nothing in the pane searches the text, and that is the whole gap.

The search itself goes into a separate CPaneSearch that works on the model. The find bar's widget goes into its own class, CFindBar. The pane then only wires the two together. CPaneSearch takes the model plus two callbacks. One reports a found range and whether the search wrapped. The other reports that nothing was found. Because it reports through callbacks and does not return a result, it can probably run incrementally over a large log without freezing the UI, which is why "Поиск…" is shown first and replaced later. CFindBar gets a callback for next/previous and one for close. On close, the pane clears the viewport margins, stops any running search and takes the focus back.

For the bar's placement I considered putting it in a layout around the scroll area, but the pane is a single widget that other code creates. Making the bar a child of the pane and reserving room with setViewportMargins keeps it self-contained. The viewport shrinks by the bar's sizeHint height. PlaceFindBar sets the bar's geometry at the bottom of contentsRect. It has to run again in resizeEvent so the bar stays in place as the pane resizes.

For the keys, Find opens the bar, and FindNext and FindPrevious call Find with the direction. All three are added to the ShortcutOverride list, or a window shortcut could take F3 first. OpenFind fills in the search text from the selection, but only when the selection starts and ends on the same line, found through the text's LineOf. A multi-line selection is almost never what someone means to search for. OpenFind also clears the status before opening the bar. Pressing F3 with an empty search text opens the bar instead of running a pointless search. The search text is converted with PaneBytesOf, so matching happens on the pane's own bytes and not on QString text. OnFound sets the selection, which presumably brings it into view as other selection changes do, and shows "Найдено, с другого конца" when the search wrapped.

There is an ordering point in the constructor. m_search's not-found callback uses m_findBar, which is created in the constructor body. The header declares m_findBar before m_search and gives it a nullptr default. The callback only fires once a search is started, and by then the bar exists. The menu gets "Найти…" bound to QKeySequence::Find and always enabled. The header exposes OpenFind, Find and a FindBar() getter so tests can reach the bar.

Tests should check these behaviours:
- Ctrl+F opens the bar, prefilled from a one-line selection.
- F3 and Shift+F3 select the next and previous match.
- Wrapping shows the wrapped status.
- A missing needle shows "Не найдено".
- Closing the bar returns focus to the pane.
- The menu item opens the bar.

The shared test helpers grow a ChooseInPaneMenu that picks a context-menu entry by caption. WhenModal and AnswerNextFileDialog move into those helpers so other suites can use them.